When the app is ended by a signal (SIGTERM from a session or service manager, Ctrl-C in a terminal, or a hang-up), it dies on the spot instead of quitting the way it does when its window is closed. The single-instance socket and lock can be left in the state folder, which can get in the way of the next launch. A title typed a moment earlier, still waiting out its pause in typing, never reaches the store. These signals should quit the app cleanly: exit status 0, the state folder released, and any just-typed edit stored so the next launch shows it.

Today, as far as I can tell, nothing in the app's startup takes over SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. No shutdown code runs. The single-instance socket and lock in the home folder stay behind, and an edit held by `IssueDetailsViewModel` during its typing pause is neither stored nor recorded in `KeptChanges`. This is probably a silent loss for anyone whose desktop session sends SIGTERM at logout. I still need to confirm exactly what `main` sets up today before wiring anything in.

A signal handler can't do Qt work safely. So the signal has to become an ordinary Qt signal on the event loop, and that is what `QuitSignals` is for: `install()` takes the signals, `received(int)` reports one, `restore()` puts things back, and `QuitSignals::handled` lists them. The obvious reaction would be `QCoreApplication::quit()`, but that skips what closing the window already does on the way out. The existing kept-changes tests show that path stores pending edits, or asks, before the window goes. So in `TarnwickApp` I add `closeRootWindow()`, which closes every `QQuickWindow` among the engine's root objects, and quits directly only when there is no window. `quitOn()` connects `received` to that. The receiver context is `m_engine`, so the connection goes away first thing when the app object is destroyed. It also connects `aboutToQuit` to `restore`, so default handling is back once shutdown has begun.

There are edge cases. A second signal arriving while the close is in progress should not start another close, and restoring on `aboutToQuit` covers the late part of shutdown. If the window was never created, `closeRootWindow` still has to quit, hence the fallback. The case where a change can be neither stored nor kept raises a question during a normal quit. Whether that question can hold up a signal-driven quit still needs a look. The tests here don't exercise it.

The test process may itself ignore or catch these signals, and an ignored disposition would be inherited by the child. So the tests reset them to `SIG_DFL` in a child-process modifier, and the child starts from a known state whatever gtest or the parent did. The app's `main` also has to install `QuitSignals` and call `quitOn`, mirroring what the rerun helper does.

The first test runs once per handled signal, with `SCOPED_TRACE` naming the signal. It launches the real app on a fresh home and waits for "Cleanup Complete" in its output, and it checks that the socket exists. Then it sends the signal and expects a normal exit with code 0 and neither the socket nor the lock left. This pins down both "quits" and "releases the state folder".

The second test reruns the test binary on the same home. The child shows the window, creates an issue, and types a new title through an `IssueDetailsViewModel` driven by a `test::ManualClock`. Because that clock never advances, the typing pause can't end by itself. Only the quit can get the edit out. The child prints "typed" and the id, and it arms a 30-second timer that exits with 2, so a missed signal shows up as a failure instead of a hang. The parent sends the signal and expects exit code 0. It then opens the store directly, as a next launch would, and expects "Crack in the north wall". It also expects `KeptChanges` to hold nothing for that issue, since the edit should be stored, not deferred to a later launch.